The measurement setup form has two usability gaps. The description field is too narrow to show a typical description whole. Tabbing past the last input field does not go straight to the dialog's two buttons in a sensible order. Keyboard users and anyone reviewing a description before starting a run need both fixed.

The Tm_form constructor builds six line edits, Edit1_ to Edit4_ plus edit5_ and edit6_, and places them in a grid. It gives the description edit, Edit2_, no width of its own. The fields share their column, so a description is cut off at whatever width the layout settles on. I want room for about 40 characters. I'll set a minimum width on Edit2_ from its own fontMetrics, taking the horizontal advance of 40 'x' characters plus a small allowance for the frame. This follows the user's font and scaling, which a hard-coded pixel width would not. Because the column is shared, the other fields widen too, and that is acceptable.

Button2_ and Button1_ go into a separate buttons layout after the grid. Their tab order probably depends on creation order, which I'd rather not rely on. I'll chain edit6_ to Button2_, then Button2_ to Button1_, so focus moves from the last field to the buttons predictably. A test should check the focus chain from edit6_ and that Edit2_ is at least as wide as that text.